The price and stock custom lists can be exported to CSV and imported back from CSV. Nothing currently checks that a list survives that trip unchanged. The risk is with awkward data: codes that contain commas, and characters outside code page 936 such as 𝄞 or 가. A stray comma would shift every field after it, and a code-page save would drop or mangle those characters. When the exporter asks about saving as UTF-8 and the user agrees, re-importing the file should give back exactly the rows that were exported. This should hold for both list kinds, with plain data and with special data.

Today the only coverage of export is a check that the exported bytes match the import layout. It compares the GBK-encoded header and rows for a price list. That confirms the column order, but it never feeds the file back through CustomListImport::importFile. So it cannot catch quoting bugs, where a comma inside a code splits one field into two. It also cannot catch encoding bugs, where a character that GBK cannot represent is lost. Users rely on editing an exported list and importing it again, so the real property I want is a lossless round trip. The byte-level check alone does not give me that.

I'm adding a data-driven round-trip test rather than more byte comparisons. The exact quoting and BOM choices for UTF-8 are implementation details. The round trip is the contract that matters. It has four rows: price and stock, each with plain values and with special values. The plain rows should save in the code page with no prompt. The special rows put a comma in the code and use 𝄞 and 가, which lie outside code page 936. The colour also carries embedded double quotes, and for stock the last field handed to addStock, probably a location or shelf value, also contains a comma. Each list gets a second row with a negative or zero quantity or price, and the stock row also has an empty colour, so those values are also exercised.

The flow goes like this. First I read the current rows through CustomListTable::loadExportContent and sort them, because row order from the database isn't something I want to pin. Next I run ListExport::run with a FakePrompter that supplies the path and answers yes to the UTF-8 question. Then I clear the list, import the file and compare the sorted rows. The "before" snapshot must come from the same loader used afterwards, so formatting such as "12.30" is compared like for like.

Along the way I check three things. The loss question, ListExport::lossQuestion(), appears in the prompter's texts exactly when the data is special. The last message is the completion notice "完成导出列表数据,请确认.". The import reports ok and imported == 2, with the reason passed as the failure message. The lambda only warns on a load failure instead of failing hard, because QVERIFY can't return a value from inside a lambda. A failed load still shows up as a size or content mismatch.

This probably needs supporting pieces elsewhere. The fixture needs addPrice/addStock helpers that accept these arguments, and the fixture's dir must be usable for writing the file. CustomListTable needs loadExportContent, exportCommand and clear, with the signatures used here. If any of these are missing, they need to be added or checked. I also need <algorithm> for std::sort. QStringList already compares with operator<, so the sort works as is.